Several source lines in the icon-drawing code run past the project's configured line-length limit, mostly the long QPolygonF point lists handed to drawPolygon in the Picture helper and in one of the ImageList lambdas. The formatter flags these, so a formatting check would fail and unrelated edits pick up churn whenever someone reformats. Bring these lines back within the limit, matching the clang-format output used elsewhere, with no change to what gets drawn.

In Picture the drawPolygon call builds its QPolygonF from four QPointF corners computed from r, and the argument list wraps with a continuation indented under the opening brace. Even so, the first line of that call is too long. The ImageList lambda that fills a pink shape and then overlays a paper-coloured polygon has each of its two drawPolygon calls on a single line, and both overflow. The geometry is correct. Only the layout breaks the column limit.

I want the layout the formatter picks on its own, so the next run leaves these lines alone. That means breaking right after "drawPolygon(" and putting the whole QPolygonF(...) expression on the next line at the standard continuation indent. In the lambdas that expression then fits on one line. In Picture it needs one more wrap, aligned inside the brace list. Splitting the points one per line would read well too, but the formatter would just undo it. The same pass probably touches other files as well: include ordering, the handle table in the print preview, range-for initializer lists. Those are whitespace and ordering changes too and should be reviewed the same way.

Nothing can change in behaviour. Every coordinate, point order, brush and pen call has to stay exactly as it is. The icons rely on point order for polygon winding, and the second polygon must still be painted over the first. No new test is needed. The existing icon rendering should come out pixel-identical, and a clang-format check on the file should report nothing.